The Add and Rename Holiday dialogs treat the ID as UTF-8 and cap it at 64 characters. A holiday ID is really text in the document's code page. The dialogs should show and read it in that code page. They should limit it to 64 bytes of that code page and refuse characters the code page cannot hold, so saved files stay correct.

Today CHolidayIdDialog keeps the offered ID's raw bytes and decodes them with QString::fromUtf8. It caps the edit with setMaxLength at the larger of 64 and the offered text's length. In accept it refuses anything longer than 64 QString characters. None of that fits a file whose IDs are bytes of a single-byte or other code page. A character outside the code page slips through, and the length check counts the wrong unit. So the dialog needs the document's code page. I give the constructor a CCodePage and thread it through the editor dialogs interface, AskNewHolidayId and AskRenamedHolidayId, and the Qt implementation. Callers of those probably need updating too.

For the limit I use a validator instead of setMaxLength. It counts the bytes the text takes in the code page and lets through text it cannot convert. OK then reports the first unheld character by code point and names the code page. OK also still reports an over-long ID. An ID offered unchanged must come back with its original bytes. The tests here only need the new constructor argument, and I use code page 1252 for them.